Passers-by kept by the town crowd decide whether a script holds them through their own bookkeeping: a claimed flag plus a count of hand-backs at the moment of claiming. This drifts from the game's notion of a mission entity and depends on scripts going through a separate claim call. A frightened passer-by also keeps being walked on while it flees, and a hogtied one is treated as free to stroll. Holding should follow mission-entity status directly, and fleeing or hogtied passers-by should be left alone.

Today each PasserBy carries `claimed` and `releasesAtClaim`. `claim` sets the flag and records the size of `world.scenePeds.released`. `heldByScript` then scans the released list from that index for the ped. So "held" is a private reconstruction of something the entity table probably already knows, and it only works if every script path remembers to call `claim`. If a script marks a ped as a mission entity some other way, the crowd still walks it about and may even take it away when it is far off.

I'd rather drop that state and have `heldByScript` look up the ped's `EntityRecord` and return its `missionEntity`. It needs nothing from the passer-by, so it becomes static and takes only the world and the ped. `claim`, `claimed` and `releasesAtClaim` go away, and so does the header comment's wording, which should now say that being taken over means becoming a mission entity. A missing record counts as not held. `isAmbient` reduces to membership plus not held.

In `step`, a held or fleeing ped (`world.fleeing.isFleeing`) gets `strolling = false`, so that once it is handed back or calmed it walks on afresh from its home. Otherwise it strolls only if it is alive, not knocked out and not hogtied. When the crowd takes a ped away it should also drop its group membership and weapons, alongside the tasks, seats and relationships it already forgets. Tests should cover these cases. A mission-entity passer-by is never taken away, whatever the distance. Clearing the flag brings it back to strolling. A fleeing ped is not given walk tasks until the fear passes. A hogtied ped is not walked on.